The sign-in retry test for the session manager also checks that an HTTP 500 reply becomes error -3. That mapping belongs to the REST client tests, which already cover it. The retry test should only show that a refused sign-in can be retried.

Right now refusedSignInCanBeRetried runs three steps. First, a service refusal produces error 10001. Then a `{}` body with status 500 is expected to produce -3. Last, an envelope with an empty partner_id and no session leaves both sessionId and partnerQuery empty. The middle step tests how the REST client turns a status into a code. tst_RestClient::repliesMapToCodes already has a "500" row that expects -3 and a 500 status, so this step repeats that coverage. It also ties the session manager test to transport details it does not own. I'd rather drop the step than keep it in two places.

Without it, the refusal and the retry sit next to each other. I'll fold the comment into one sentence covering both. The sessions-empty check after the refusal stays where it is. The request count goes from 3 to 2, because only the refused request and the retried one reach the service. The test should still pin four things: the 10001 code, no session after the refusal, a successful second request that leaves both fields empty, and exactly two requests.